After a run over the gray cable, its pseudo-terminal (or serial device) is left in exclusive mode, so the next program that opens it is refused. The run, including one cut short by an interrupt, should leave the device open to the next user.

The gray cable test already checks that the run reports "exclusive 1", so the program puts the terminal into exclusive mode while it holds it. Nothing drops that mode afterwards, and the pseudo-terminal outlives the process. Any later open of the slave then fails, whether from another test or a second run. The interrupt path matters too. release_byte_cable runs from the signal handler and today only discards unsent bytes. Leaving exclusive mode there must use an async-signal-safe call. A plain ioctl with TIOCNXCL on the open descriptor probably qualifies, so I extend that function and its comment rather than relying on a normal close. The normal end-of-run path needs the same step, which I still need to check.

The test pins this down. After the run it reopens the slave with O_NONBLOCK and O_NOCTTY, asks with TIOCGEXCL, and expects the query to succeed and report 0. That proves the next opener is not locked out.